The source tree has drifted from the project's formatting conventions, and this test file is one of the offenders. Two includes are out of alphabetical order. Some trailing comments have two spaces before the `//` instead of one. One `EXPECT_EQ` over a long vector literal is wrapped with a hand-aligned continuation. Other sources and tests share the same drift. I want the whole tree to match what the project's formatter produces, so a formatting pass leaves it unchanged and later reviews show only real changes. No test behavior may change.

The game object test file's layout disagrees with the formatter in three ways. In the include block, "render/CMaterial.h" and "scene/CPolygon.h" sit after "scene/CSprite.h" instead of in sorted position. Several end-of-line comments are preceded by two spaces: the note about the dictionary keeping the old key, the "the default: not written" note on SetSize, and the "100 by 100" note on big.Refresh(). The receiver.events expectation in the input-handler test wraps its vector literal with a continuation indented to line up under an opening parenthesis, which the formatter will not keep.

The same drift shows up elsewhere: misordered includes in a header and in two other tests, constructor initializer lists with leading commas, short member functions spread over several lines, and parameter lists broken earlier than the column limit requires. I could hand-edit only the spots I noticed, but that would miss cases and drift again. Running the formatter over every affected file gives one consistent result and a baseline that later runs leave untouched.

For this file the result is mechanical. "render/CMaterial.h" moves up next to "platform/win32/Simulation.h", and "scene/CPolygon.h" moves to sit after "scene/CMoveAnimation.h". Trailing comments get a single space before the `//`. The long EXPECT_EQ breaks after `receiver.events,`, with the vector literal on its own continuation lines. The other files get the matching treatment. Initializer lists move to trailing commas with aligned members. Short bodies such as ClickAt and MousePoint collapse onto one line. Signatures like CFont::WalkGlyphs and the CMaterialProperty constructor are refilled to the line width.

The main risk is include reordering. Moving a header ahead of another could expose a missing dependency that the old order hid. I need to confirm that every reordered file still builds. Otherwise this is whitespace and line breaks only, with no token changes. The existing suite is the check: every test should build and pass exactly as before. No new test is needed. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.